The test for the SDL input loop's logging only waits for one exact startup line, the 8 ms tick. If the first loop line reports anything else, the test just sits until the wait times out, and the failure says little. It should instead fail quickly and show what the loop actually logged.

Right now LoopFiguresAreLoggedWhenTheTickChanges starts input with no sink and blocks in log.WaitFor on the full prefix "debug SDL input loop: 8 ms tick, ". If the loop logs its figures with a different tick, that wait never matches. The test then fails only on the wait's timeout, which says nothing about which line did appear. The checks that come after it, three status windows passing and exactly one loop line, never run.

I'll split the check. First wait for any "debug SDL input loop: " line, which proves the loop logged at all. Then keep the StatusWindowsPass(3) and single-count checks as they are, and add a separate count for the 8 ms form. A wrong tick then gives a clear count mismatch instead of a stall. Only test expectations change here; the logging code stays as it is. The second phase, a sink switching to the 1 ms tick, still waits for its exact text. It could probably get the same treatment later.